The texture GL tests contain a standalone case that builds a 1×1 texture only to check that Tex_FreeAll deletes the GL texture objects. Another test already uploads real pictures into the table and could cover this. The suite is being tightened across the texture, video and image tests, and overlapping cases are being merged. The free-all deletion check should move into the power-of-two upload test so there is one fewer test fixture run. The behaviour it guards must stay covered just as before.

Today FreeAllDeletesTheTextureObjects creates its own texture named "gone" and loads a single BGRA pixel through OPENGL_LoadTexture. It reads Tex_Table[t].handle, asserts the handle is nonzero, checks glIsTexture before Tex_FreeAll and checks it is false afterwards. PowerOfTwoPicturesGoUpUnchangedOthersPadded already ends holding a loaded record in r, with its padded 128×64 upload read back and compared. That record is a real GL texture, so it is a natural place for the same check. A separate one-pixel upload adds nothing beyond what the padded upload already exercises.

I plan to append the check to the end of that test. I'll capture r.handle as a const GLuint, expect glIsTexture to be true, call Tex_FreeAll, and expect it to be false. I'll also rename the test so its name states the extra claim. It has to run after the readback and memcmp checks, because those read the texture that Tex_FreeAll is about to delete. I'm dropping the explicit nonzero assertion on the handle. The glIsTexture-true expectation already fails for handle 0, so nothing is lost.

I'm not moving this into the TextureTable tests. Those run without a GL context and already check that Tex_FreeAll resets the count, the generation and the default texture and material. The deletion of GL objects is only observable through the GL dispatch, so it belongs in TextureGl. The two key facts to pin are that the handle names a live texture before the free and no longer does afterwards. Other tests in the file that rely on the table state after a free should probably get a quick look to confirm none depended on the removed case's ordering.